When I start editing a number in a sheet cell (wavelengths, weights, units, temperature, pressure and similar), the edit text looks rounded. A value with more digits gets cut short, so accepting the edit unchanged can quietly alter the lens. The edit text should show each value exactly, in its shortest form.

The cell-text handlers build edit text with format_number(value, 2, 0). That probably means two decimal places, so a stored value with more precision reaches the editor already shortened. The fix is to use shortest_number_text in those handlers. Changing the display rounding would not help, because the edit text has to round-trip, not merely look tidy. The surface sheet probably needs the same treatment, which is why I want its test fixture able to carry a less round value.

Today open_sheet_on_lens hardcodes the last surface's radius as -50, and a round number like that hides the rounding entirely. I am giving the helper an optional last_radius argument that defaults to "-50", so existing callers keep building the same doublet. New tests can pass a value with more than two decimals. Such a test should check two things: the edit text shows the full digits, and committing it untouched leaves the stored radius unchanged.